Reading a large document through OutsideXmlReader costs far more memory than the text itself. The reader is always handed the checked text through Qt's constructor, which turns it into UTF-8 and keeps that copy as well as decoded characters. We want a text without an XML declaration to be read without those extra whole-document copies. Documents that carry a declaration should behave as they do now.

Today the private constructor passes checked.text to QXmlStreamReader's QString constructor whenever there is no refusal. That pins the decoder to UTF-8, so a declaration naming another encoding cannot make the reader decode a second time at the same character index. The cost is that the whole text is held again as UTF-8, allocated at three bytes a character, plus decoded characters. If the text has no XML declaration, nothing can switch the reader's encoding. In that case I can feed it a QIODevice that serves a UTF-16 byte order mark and then the QString's own utf16() bytes, a few kilobytes at a time. The reader detects UTF-16 from the mark and never copies the text whole.

Checked therefore needs a declaration flag. scanMarkup already walks every "<?", so it can set that flag using startsXmlDeclaration. The reader has to own the device for its lifetime, so I keep it in a QScopedPointer<QIODevice> next to m_textHolder. Refused documents still get an empty QString. Tests should check that a declaration-free text containing non-ASCII and non-BMP characters reads identically both ways. They should also check that a text with a declaration still takes the UTF-8 path, that textOf() keeps working, and how an empty text behaves.